The drawing-listing helper in the tests spreads each coordinate over its own chained argument call, so a one-line format takes five or six lines and is hard to read. It should be compacted while producing exactly the same listing text, so existing expectations still hold.

Listing turns a RecordingDrawContext into text. Each line becomes "line x1,y1 x2,y2", and each text placement becomes either "x,y wxh" from the rect, when a format is set, or "x,y" from the anchor point. Today every number goes through its own chained .arg call. That is verbose, and the ternary for the text placement is wrapped so far that the two branches are hard to tell apart. All the values are plain ints from QLine, QRect and QPoint, so a single printf-style QString::asprintf with %d per value gives the same digits and separators.

I'll also bind a short reference to text.rect so the rect branch fits on one line. The trailing text line keeps its .arg chain, because it mixes strings (place, format name, font family) with the weight. There, %N substitution is the clearer fit. The only thing to check is that no listing expectation changes. Unformatted .arg on an int and %d both print plain decimal with a minus sign and no grouping. So the existing tests that compare listings act as the check, and they need no new assertions.